When a stored secret is meant to be dropped but the keychain refuses (for example a locked keyring), the secret stays in the store for good and nobody tries again. A secret that was meant to be deleted should be removed at the next start. If the same key later gets a new secret, that secret must not be removed.

Today the credential store has only remove(), which runs a delete job and returns whether it succeeded. A caller that wants a secret gone for good has nowhere to record a failure. So when the Secret Service refuses, say with a locked keyring or no bus, the secret stays and the failure is forgotten. I want the store itself to keep a small set of keys still owed a removal, saved in the application settings (AppInfo) under one JSON object, so the record survives a restart. A boolean returned to each caller would not survive a restart.

forget() tries remove(). On success it clears the key's pending mark. On failure it logs a warning, marks the key pending and returns false. removePending() runs through the saved keys at startup and clears each one that now deletes. keep() clears the mark when a key receives a new secret, so a later start does not wipe fresh data. setPending() writes only when the state actually changes, which avoids needless settings writes. The header needs a forward declaration of AppInfo. Callers in startup and in code that stores new secrets probably need wiring still to check. A test should pin down that forget() with no bus reports "kept" instead of "forgotten". It should also check that the key is then noted and removed later.